Every place that launches a child process (the test runner helper here, test peers, the shell opener, the system command runner) repeats the same block that builds spawn attributes so the child starts with no blocked signals and default signal handling. The copies have already drifted apart, and each must remember to free the attributes. I want one shared, self-cleaning way to get that clean signal state.

In Run, the code initialises a posix_spawnattr_t, sets an empty signal mask, fills a set with every signal for the default-disposition reset, sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes it to posix_spawnp, and calls posix_spawnattr_destroy afterwards. The other spawn sites carry near-identical copies, except the test child class, which resets only SIGINT, SIGTERM, SIGCHLD and SIGPIPE. None of them checks the init result, and the destroy call must be kept paired by hand. A free helper that only fills in an attr would still leave that pairing to each caller, so I'm adding a small RAII type, base::SpawnAttr, in a new base spawn header. Its constructor does this setup, its destructor destroys the attributes, and get() hands the pointer to posix_spawn or posix_spawnp. Here that means including the header, replacing the block with one declaration, passing attr.get(), and dropping the explicit destroy.

The type should probably reset every signal, matching most copies. That widens the test child class from its four signals, so that site needs a look to confirm nothing relied on an inherited ignored disposition. A test should pin down that a child started through Run sees an empty mask and default dispositions, for example SIGPIPE, even when the parent blocks or ignores them.